The trainer header includes <array> only to hold three fixed-size sets of per-pattern matrices: the pattern inputs, their transposes and the targets, each with Q entries. It should not need that header for them. Training must stay bit-for-bit the same, since the benchmark checks its results against a reference.

The class that holds the constant matrices, probably TrainerState, keeps PatternInputs, PatternInputsT and PatternTargets as std::array of FixedMatrix with Q entries. Nothing else in the header seems to need <array>. I can replace the three members with plain member arrays of FixedMatrix with Q entries and drop the include. Their layout and size stay the same. The implicit copy constructor still copies built-in member arrays element by element, so code such as TrainerState state = start keeps working. The benchmark uses that pattern to restart every run.

What can break is any use of std::array's interface on these members, such as .size(), .at() or .data(), or passing them to a function that takes a std::array. I still need to check where the patterns are filled and read, and use Q or std::size there. Plain indexing and range-for work unchanged. To test this, SameAsReference must still report identical trained bits in both learning modes. The per-cycle allocation count should not change, since the arrays are stored inline either way.